The veltro-cli tool is getting a decode subcommand, and it needs the same error reporting and integer parsing that the main entry point and the library subcommand already use. Each source file keeps its own copy of these helpers, and the copies are starting to drift apart. The subcommands should share one implementation.

In the library command file, Fail prints "veltro-cli: " plus the message to stderr and returns kExitFailure. ParseNonNegative uses std::from_chars and rejects partial parses and negative values. The main file has its own Fail, which takes a const std::string& and returns 1, and its own ParseInt, which is the same from_chars logic without the sign check. A decode command would have to add a third copy. Instead, Fail and ParseInt move into a shared cli/CliSupport header. Main brings them in with using declarations, and the library file reaches them directly, probably because it already sits in veltro::cli. ParseNonNegative stays, but it becomes a thin layer over ParseInt plus the value < 0 check. I need to confirm that the shared Fail takes a string_view so both kinds of call site still compile, and that it returns the same code both copies gave before.

Tests should fix the parsing behaviour. Inputs such as "12x", "", " 5" and values past int range should be rejected. "-3" should be rejected by ParseNonNegative and accepted by ParseInt. "0" should pass both. The error prefix "veltro-cli: " and the exit code should stay the same. Usage also needs a decode line.